When a sync run finds one of the program's own files missing, damaged or unreadable, such as the journal of notes written or the memory of the "Events" folder in step, it only logs a warning. The daemon's status should report these notices so users can see them.

Today `HeadlessNotesSync::syncOnce` and `syncChanged` just forward to `sync` and return its `Outcome`. Anything the run noticed about the program's own files goes only to the `warn_` callback, so the daemon never learns of it. `NoteSync` will gather these texts as it warns and hand them over through `takeOwnFileNotices`. The outcome gains an `ownFiles` vector, which `NotesDaemon::runLocked` adds to a bounded list shown in `status()`. I drain the notices in both public entry points, after `sync` returns, so every early kind (folder missing, folder replaced) carries them too, as the outcome's comment promises. I drain them there and not inside the shared `sync` because the two wrappers are what callers reach.

Draining on every call matters. Otherwise an old notice would turn up again on a later run. A test should make the journal damaged and check that the outcome lists the notice once. It should then check that a second run over the same damage lists nothing, since `journalTold_` suppresses the repeat. It should also check that notices arrive even when the run ends as NotesFolderMissing.